In the file dialogs (Open, Save, Save As, Insert Patch..., and the plugin's Import and Export), pressing Escape while the name field has focus does nothing. The field takes the key for itself, so the dialog stays up even though Escape cancels it from anywhere else in the window. A keyboard user who has typed a name should be able to press Escape and have the dialog close as if Cancel were clicked. Nothing should be opened, saved, inserted, imported or exported, and the editing keys should work on the canvas again afterwards.

Today a file dialog hands the keyboard focus to its only text field, the name field, as soon as it shows. That lets typing land there without a click. The catch is that a TextEditor swallows Escape the way text fields do. The dialog's Cancel is registered for Escape as a shortcut, but it never hears the key while the field has focus. Since the field now gets focus right away, Escape is dead in exactly the state the user is most often in.

The fix belongs where the focus handoff already happens: the focus listener that calls FocusOnlyTextField. Whenever a TextEditor becomes the focused component, either because the window passed it on or because it was clicked, I can give it an onEscapeKey handler. That only applies when the field's parent is a juce::FileBrowserComponent and the field has no Escape handler of its own. The handler searches the top-level window for a showing Button that is registered for the Escape key press and clicks it. Searching for the shortcut-registered button is better than looking up a button by its "Cancel" text. It follows what Escape already does elsewhere in the dialog, and it does not depend on labels. I also want to leave any existing onEscapeKey alone, so a field someone else configured keeps its behaviour. The header comment on DialogFieldFocus should say that it now does this as well.

The tests need a way to tell that the dialog really left the screen, not just that JUCE stopped tracking it. I'll add WindowShownOnServer. It walks the root's children with XQueryTree before calling XGetWindowAttributes, because querying a window that has already been destroyed would raise an X error. It returns true only if the window is a child of the root and its map_state is IsViewable.

In the program test I'll cover four openings: Ctrl+O, Ctrl+S on an untitled document, Save As through the content component's command, and Insert Patch... through the canvas command. In each case the typed name is one the action button would accept: an existing P.ondrel for the dialogs that open a file, New.ondrel for the saves. That way, if Escape were treated as the action, the test would notice. Before pressing Escape the test waits until the browser's selected file equals the typed name. After it, the test checks that the window is gone from the server, that no dialog with that title remains, and that the folder's files and their contents are unchanged. It also checks that the patch still saves to the same bytes, that there is still one window, that the document has no file, and that the editing keys reach the canvas. If Escape fails to close the dialog, the test clicks Cancel so the later cases still start clean.

There is one edge case in the shared helper ExpectEditingKeysReachTheCanvas, which now runs several times in a row. It moves the pointer to (0, 0) with a synchronous xdotool move. That move waits for a motion event, and when the pointer is already at (0, 0) no motion event arrives, so the call hangs. I'll skip the move when juce::Desktop::getMousePosition() already reports (0, 0).

On the plugin side, a matching host test drives Import and Export through the menu button using keys. It types a path and presses Escape, then checks that the state is unchanged and no file was written. It also includes a control case in which Return, pressed twice, does import. That case pins down that Escape cancels while the field keeps its normal Return behaviour.